The edit-object dialog tests don't match the project's agreed code formatting. Several assertions run past the column limit, and one aligned table of label names and captions is padded differently from what the formatter produces. Running the formatter over this file, or over the dialog sources and the search-criteria tests next to it, produces a pile of unrelated whitespace changes. Those changes clutter reviews and make any format check fail. The file should come out exactly as the formatter leaves it, with every test still checking the same things.

Today the test class for the "Edit Object" dialog (FrmObject) has a handful of lines that run past the column limit the rest of the code keeps to. Examples are the tooltip check on SpeedButton1, the tab-order comparison, the entries array in colourFollowsEditableAndChangedState, the confirmation-message checks for the timestamp override and for cancelling with unsaved changes, the Buttons check with Yes, No and Cancel, the "outside the range" QVERIFY2, and the propdump error comparison. The labels table at the top is column-aligned, but its padding doesn't match what the formatter computes.

This probably happened because the lines were written or edited by hand without running the formatter over them afterwards. The neighbouring search-criteria tests and the search dialog source have the same kind of overflow. The object dialog source even has the opposite case: a ThemePixmap call split more than it needs to be. So I'll treat this as one formatting pass over the related files, not a hand-tuned fix to this file alone.

I want the formatter's own output, not my own wrapping. Hand-wrapping would just drift again the next time someone runs the tool, and this problem exists because the code doesn't match the tool. Each long QCOMPARE gets broken after its first argument, with the second argument aligned under the first. The entries array is split into two rows of four names. The labels table keeps its alignment with one space less of padding. I'm not renaming anything or touching any expected values.

The risky spots are the ones where wrapping could change meaning. The propdump error message is built from two adjacent string literals. They must stay adjacent, with the trailing space in "cannot be saved " kept, so the concatenated text is unchanged. The QStringList arguments inside QCOMPARE contain commas. They stay safe as macro arguments only because they sit inside QStringList(...) parentheses, and moving them to a new line keeps those parentheses. The tab-order list must keep its ten names in the same order, since TabOrder is asked for 10 entries. The message strings compared against Fake.Messages[0].Text must not be split or re-escaped.

The other files get the same treatment. In the search tests, FullCriteria's field loop and the input-name loop are wrapped, and the captions table becomes one pair per line. In the search dialog source, SearchCriteriaSummary's arg() chains, the NewOptionBox signature and the MemoBytes throw are wrapped, and IsCitNumsChar is expanded onto separate lines. Nothing in those files should change behaviour either. I'll still read each hunk to confirm that only whitespace and line breaks moved.

Since the change is purely cosmetic, I'm not adding any new test. What should hold is that the existing dialog tests keep passing with identical assertions: the dialog size, the label captions, the tooltips, the message texts, button sets and sounds, and the error strings. Running the formatter again over these files afterwards should produce no further changes, which is the actual goal.